Producing a movie takes far longer than it should and loses quality along the way. The main video is assembled by appending one clip at a time to the growing movie, so early frames go through the encoder again and again. Clip effects, transitions, inset pictures and overlay titles each decode and re-encode the whole movie separately. A video clip also goes in at its full file length even when the timeline shows it shorter. I want each frame encoded as few times as possible, in the same order of effects, with clips cut to their timeline length.

Today BuildMainVideo converts the first timeline item straight into m_moviePath and every later item into one temporary piece, then calls JoinTwoClips with the movie as both target and first input. Each join rewrites the whole movie made so far, so with many items the opening frames pass through the encoder many times. ConvertClip also has no notion of the item's length on the timeline and converts the whole source file, which can make the movie longer than the timeline. After that, RunStage calls ApplyClipEffects, ApplyTransitions, OverlayInsetPictures and OverlayTitles as four separate stages, each a full decode and encode of the movie.

For the main video I will give each item a piece file of its own in m_workFolder, numbered from one, collect them in order, and join them once through a new JoinPieces step that takes the whole list. ConvertClip gains a lengthMs argument, and I pass ItemLengthMs(*item); the interface comment says 0 means the whole file. The "no picture, video or title" failure now rests on the list being empty, and a failed join gets its own message about joining the pieces, no longer naming a single item. JoinTwoClips no longer needs to be part of the interface, though the real implementation can keep it for its own use.

For the frame passes I will replace the four virtuals with one ApplyFramePasses that takes an ordered list of requests, each a pass kind and a pointer to its items, drawn in one decode and encode. The order must not change. InsetVideos sits between Transitions and InsetPictures, and it composites other video over the movie, so pictures and titles cannot join the first pass when such an inset is present. At the ClipEffects stage I always add effects, add transitions when there are any, and add inset pictures and titles only when HasInsetVideos finds no inset of kind Video. Otherwise they go in at the InsetPictures stage. Merging every pass into one stage would be simpler, but it would paint pictures and titles under the inset videos.

I keep every stage in the loop so progress still steps through all of them. A set, m_doneAhead, records which stages an earlier pass already covered. ClipEffects and InsetPictures return 1 at once when their stage is in it, and Transitions and OverlayTitles always return 1, since they are always drawn with the pass before. The set has to be cleared at the start of ProductionThread, or a second production would skip work. Transitions goes into the set even when it has no items, which does no harm.

One edge case needs care. At the InsetPictures stage, with no insets and no titles, the stage is already in m_doneAhead, so ApplyFramePasses is not called. I will check that, and I will also check that ModifyFrames, whose handler now takes a data pointer, draws each pass the way it did on its own. The mock production steps need updating to the new signatures, including logging the length in ConvertClip and every piece in JoinPieces.

Tests should cover several things. The pieces are joined once, in timeline order, and each ConvertClip call carries the item's timeline length. With no inset videos, a single ApplyFramePasses call lists effects, then transitions, inset pictures and titles, each only when it has items. With an inset video, effects and transitions come first, then OverlayInsetVideos, then a second pass with pictures and titles. Progress still follows every stage, and a second production run repeats all the work.